The command-line options command can set and print the default digital ID, the cipher, compression and "open after decrypting". It cannot reach the new per-user setting that securely deletes the original file after encrypting. That setting now exists in the Options dialog and on the main form. Scripted or headless users need to turn it on and off with `--shred-original` and `--no-shred-original`, and the printed summary should report it. Without this, the command line and the GUI would drift apart on a setting that destroys files, and that is the worst kind to leave unseen.

Today `RunOptionsCommand` parses flags into optionals: `defaultId`, `cipher`, `compress` and `openAfter`. It loads `frmOptions` through an attached view. If any optional is set, it drives the form's click handlers and then calls `btnOK_Click`, and it fails if the view did not close. It then prints a summary from the form's controls. The form itself now has a `chkDeleteOriginal` control. That control is loaded from `GetAlwaysDeleteOriginal`, defaults to false and is saved by `btnOK_Click` through `SetAlwaysDeleteOriginal`. The command simply knows nothing about it.

I'll follow the existing boolean pattern exactly. I add a `deleteOriginal` optional. A pair of flags sets it to true or false, using the same paired shape as `--compress`/`--no-compress` and `--open-after`/`--no-open-after`. I include it in the `change` condition so that giving only this flag still goes through the save path. I apply it through `chkDeleteOriginal_Click` before `btnOK_Click`. I could write the config directly, but that would skip the dialog's validation. In particular, OK refuses to save without a digital ID, and the command should keep that behaviour. The user-facing flag is named "shred-original", which suits a command line, while the internal name stays `deleteOriginal` to match the form and config.

For the edge cases: when neither flag is given, the optional stays empty and the loaded value is kept. A missing registry value then shows as "no", because `Load` defaults to false. When both flags are given, the last one wins, as with the other pairs. The summary gains a "Shred original:" line, read from `chkDeleteOriginal` on the shown form, so it reflects what was actually saved. A test should check three things: `--shred-original` persists and prints "yes"; `--no-shred-original` reverses it; and a fresh profile prints "no". Any existing test that matches the whole summary output probably needs the extra line added.